On a screen with a display scale other than 100 %, the cropping window stretches the clipboard picture, so one picture pixel no longer lands on one screen pixel. The selection, the caption coordinates and the edge scrolling then stop matching what the user sees. The picture should show one image pixel per device pixel at any scale, with editing working as it does at 100 %. The existing mouse and keyboard editing tests only hold at a ratio of 1, with the viewport size hard-coded. They need to keep passing at 100 % and to hold at other scales as well.

Today the picture sits in its own child widget inside the grey viewport. That widget is sized to the picture in logical pixels, and scrolling moves it by changing its position. At a fractional device pixel ratio Qt scales its painting, so the picture blurs, and the logical offsets used for scrolling and hit-testing do not match real pixels. To fix this, the viewport itself becomes the image box. It paints the picture in device pixels at an image position kept in device pixels. Mouse positions are turned into image-box coordinates by mapping through the window origin and the ratio. With that, scroll offsets, selections and highlights all count in real screen pixels.

The editing tests lean on the old layout. Their fixture sends events to the child box, reads the scroll offset from the box's geometry with `box()->pos()`, and assumes a viewport of 401 x 282. The fixture is also a private class in this file, with its own fake clipboard, start-up, event helpers and the pixel check for the highlight. Other view tests need the same setup and the same helpers. So I will move the fixture into a shared header and alias `EditingTest` to it. In that fixture, `box()` should probably mean the widget that now receives the events, which is the viewport. The offset checks become a read of the image position in device pixels.

I will not pin new constants for each ratio. The tests will read the viewport size in device pixels from `window->view()` and derive their numbers from it. In the drag-past-the-edge test, the pointer is held at V + 4, U + 8 on the screen. The box has moved by 4 at the last move, so the selection ends at V + 8 - 100 by U + 12 - 100. The scroll bar values of 6 and the offset of -5 do not depend on the ratio. The right-drag test moves the selection so that its bottom row ends 47 rows below the viewport, targeting 120 + (U + 47 - 149). That keeps the VS value at 47 and the offset at -46 for any viewport height. The Alt-arrow test places its selection relative to V. Its caption numbers become V - 10 .. V + 9, and then V - 11 .. V + 8 after the Alt+Left step. At ratio 1 all of these reduce to the old values of 309, 194, 329, 391 and 410, so the 100 % case is still pinned exactly.

The awkward case is the QTest mouse functions, which only take whole logical points. At a fractional ratio a logical point falls somewhere inside a device pixel. The drag test that leaves the picture therefore converts the press point to device coordinates with a fixture helper and rounds with `std::lrint`. It uses that left and top for the expected selection and the caption. The clamping behaviour itself stays unchanged: dragging to the lower right stops at 200 x 150, and dragging to negative positions stops at 1,1.

Several other things change alongside. The window builds the viewport as an `ImageBox` and sets the picture and highlight on it. Tab order starts at the viewport. The frmCrop tests now check the image position and the picture size, where they used to check the child geometry. A grab of the highlight now includes the grey around the picture. A double click on that grey must not select everything.

The highlight check still compares every visible pixel: the selected block XOR-ed with 192,255,255, and everything else unchanged. It must use the device-pixel image position, so it catches any off-by-one between the pointer mapping and the painting at any scale.